The header that declares the offscreen picture export does not tell readers that a plot can also be put on Letter or A4 paper with a title block. It also still declares a public paper-page-size helper that is no longer wanted. The header should describe the module accurately and expose nothing more than it has to.

The header opens with a comment saying a plot is drawn offscreen into a PNG, SVG or PDF file. The header itself already has TPaper, PaperOf and the title block, so the comment undersells what the module does. I want it to mention the two output modes: a file at a given size, or a page on Letter or A4 paper carrying a title block.

PaperPageSize is declared publicly. Its comment promises the landscape page in points, 792 x 612 for Letter and 842 x 595 for A4, and the implementation transposes PageSizeOf(paper).sizePoints(). I am removing both the declaration and the definition rather than moving the helper into the implementation file. Callers probably need only PageSizeOf or the paper path itself. Before I drop it, I still have to check that nothing in the results panel or in corvalt-cli plot calls PaperPageSize, since removing it would break such a caller at compile time. A test should pin down that the Letter and A4 output still comes out landscape with the same page dimensions. That way, dropping this helper cannot quietly change page orientation.